Asking the engine for just the cost between two zones is too expensive and has side effects. The engine's cost and length queries run the full path search, which builds and overwrites the zone map's path list and each zone's path state. Callers that only want a number, or only want to know whether some path is cheaper than a given cap, pay for a whole path and lose any path they had built. These queries should give the same cost as a full path search, stop as soon as the answer is known, and leave the path list alone.

Today TBrenmoorEngine::FindPathCost and FindPathLength both call FZoneMap->FindPath and then read PathCost. FindPath walks FPathPrev back from the target to rebuild FPath, so each cost query overwrites the path list and the per-zone FPathCost, FPathState and FPathPrev. Many of these callers probably only need a yes or no against a threshold, yet the search cannot stop early against one, and every call rebuilds a path that nobody reads.

I will give TZoneMap a separate cost-only search. It is a cheapest-first search over a reusable heap of (cost, zone) pairs, and it returns the moment ZoneB leaves the heap. It takes a Limit, capped at UnreachablePathCost. Once the cheapest entry left costs at least that bound, it answers UnreachablePathCost, so a path that costs exactly Limit counts as too dear. I could reuse FindPath's zone fields and FQueue instead, but that would disturb exactly the state this query must leave alone. So each zone gets its own FCostFound and FCostSearch, and FHeap sits beside FQueue, so that after the heap has grown a search allocates nothing. Costs are held in int64 so that adding StepCost cannot overflow. As in FindPath, any step reaching UnreachablePathCost is dropped. Stale heap entries are skipped when their cost no longer matches the zone's FCostFound. I probably need to confirm that StepCost is the same step cost FindPath charges, so the two agree.

I don't want to clear every zone before each search, so a zone's FCostFound counts only while its FCostSearch equals the map's search number. When that counter wraps to 0, I reset every zone and restart at 1. ReplaceWith adopts zones from another map, and those may carry numbers that happen to match this map's counter, so it must zero them. A null zone throws EZoneMap, and A equal to B returns 0.

In the engine, FindPathCost gains the Limit and forwards it, and FindPathLength switches to the new search. Both keep their FPathUnit and FPathAll handling. Tests should check that the result equals FindPath followed by PathCost across several maps, that the path list is untouched afterwards, and that the Limit boundary returns UnreachablePathCost for a cost equal to Limit but the cost itself when it is one below. They should also cover null arguments, A equal to B, unreachable targets, and searches after ReplaceWith.